The dialog template test measures a control's position relative to the dialog's outer window rectangle. Control coordinates in a template are relative to the dialog's client area, so once the dialog gets a caption or border the expected 15/16 pixel offsets fail. The test should check against the client origin instead.

The test builds a dialog from a template and checks that the edit control at 10 by 10 dialog units lands at 15 by 16 pixels. It does this by subtracting the dialog's GetWindowRect from the edit's GetWindowRect. That only holds when the window rectangle and the client area share an origin, meaning no caption, menu or frame. Child controls are placed in client coordinates, so any non-client area shifts the difference by the frame thickness and the assertion becomes tied to window styling rather than to the unit conversion. That is probably why the test breaks once non-client metrics are in play.

I'll keep the edit's screen rectangle and replace the dialog rectangle with the client origin, mapping the point (0,0) through ClientToScreen. That pins the offset to what the template means. Using GetClientRect alone won't work because it returns client-relative coordinates. The width check of 150, the focus check and the missing-id check stay as they are.